The constant that gates the launch image's vertical offset in RegisterViewController has a vague name, kFlatBarsMajorVersion. It should say plainly that the version check is about the navigation bar and status bar layout that began at OS 7. A maintainer reading the check should not have to guess which "bars" it means.

Today viewDidLoad reads the device's systemMajorVersion. If it is below kFlatBarsMajorVersion, which is 7, it sets the launch image's y to kOldStatusBarOffset (-20). Otherwise y is 0. The comment above explains the cause: before OS 7 the view starts below the status bar, so the image has to move up by the bar's height. "Flat bars" alone doesn't say which bars, so a reader has to check the comment to learn what the threshold means. The name should carry that meaning itself.

This is a pure rename. The value 7, the strict less-than comparison and the -20 offset all stay the same, so the resulting y does not change on any OS version. The constant sits in an anonymous namespace, so it probably has no uses outside this file. I'll still search the project for the old name in case other files repeat the same check. No new behavior needs a test; existing layout checks should pass unchanged.